quarvel-dump reads only one FILE per run, and a second file name is refused with "too many arguments". Users want to dump several files in one run. The usage line and manual then have to show that FILE can repeat, and that an optional positional goes in brackets.

The header's comments say that label_of gives labels like "FILE" and that synopsis builds "NAME [--help] [OPTION]… FILE". There is no word on a positional argument that can repeat, or on one that is optional. Now that the dump tool takes its FILE as a repeatable positional, the usage line has to read "KIND FILE…". The test's expected usage string already says so. A reader of the manual should see that too. So label_of should give "FILE…" for a repeatable positional. synopsis should put brackets around an optional positional and add "…" after a repeatable one, so that a repeatable optional one reads "[FILE]…" with the ellipsis outside the brackets.

Here I only change the declarations' comments to say this. The rendering itself lives in the implementation, which probably needs the matching change, so I still need to check it. Tests should pin down the exact usage line "Usage: quarvel-dump [--help] [OPTION]… KIND FILE…". They should also check the label of a repeatable positional in the OPTIONS or ARGUMENTS list, and the bracket form for an optional one, with "…" placed after the closing bracket.